The helper that pads or cuts an AE title to exactly 16 bytes is defined twice, once in each of two source files. Two private copies can drift apart, and AE titles must be formatted identically everywhere they are sent or compared. One shared definition is wanted.

Right now this file has a private Title16 inside its anonymous namespace. It takes the first kAeTitleLength characters and pads with blanks up to that length. Another source file defines its own Title16 with the same body, next to Trimmed and LogDump. They agree today, but nothing keeps them in step. I'll keep one definition and declare it in the header that already holds kAeTitleLength, beside the other bounds, so both callers include the same thing.

I'm moving the definition out of the anonymous namespace to just after it closes, so it gets external linkage matching the header declaration. I'm deleting the other file's copy. Any other file that has a local copy should probably get the same cleanup, and each caller needs to include the header. A test should pin down that an empty title gives 16 blanks, that a short title is blank-padded to 16, and that a title longer than 16 is cut to its first 16 characters.